The window-settings test doesn't match the project's formatting rules. Its includes are out of alphabetical order: "platform/ini_file.h" comes before "platform/file_util.h". Several calls to Check that pass a brace list of INI texts are wrapped by hand, and their lines run longer than the formatter allows. Right now the test tree is being tidied so that tests find controls by name and read cleanly. This file should be brought into the formatter's shape too, so the format check and later edits produce no noise. The test's behaviour and expectations must stay exactly as they are.

This test builds each settings-bearing window in turn: the about dialog, TGenSettingDlg, TTloViewFrm, TTloFrm, the player and TRipFrm. It hands each one to Check together with a list of INI texts covering defaults, round trips and limits. The logic is fine. What is off is the layout. The two platform includes are in the wrong order, with ini_file ahead of file_util. The Check calls for general, viewer and ripper put the opening brace and first string on the same line as the call, then align the remaining strings under it by hand. The strings are long INI texts, so those first lines probably run past the formatter's column limit. The formatter would rewrap them, which makes any unrelated edit to this file show spurious formatting changes.

Other test files are being reworked around the same time. Some now keep pointers to their controls, and the accessibility test now demands an object name for every control, distinct within its window except for an up-down's arrows. So I want this file in canonical form as well. I'll do it the way the formatter would. The includes get sorted so file_util precedes ini_file. Each over-long Check call breaks after "Check(general," or its equivalent, and the brace list moves to the next line with the strings aligned beneath the opening brace. The ripper call has a long first string with the RipImages section, and it gets the same treatment. I won't shorten the strings or split them into concatenated literals, even though TTloFrm's call already does that. That would change how the expected text reads, and the goal is layout only.

The main edge case is accidentally altering a string. Every expected INI text must keep identical contents, including trailing newlines and empty values such as "Width=" and "Height=". The order of the Check arguments must not change either, since the sequence matters for the round-trip and limit cases. Reordering the includes carries no risk, because neither header depends on the other's order here. Calls that already fit, such as the about dialog's, stay untouched.

No new test is needed. The existing WindowSettings test, DefaultsRoundTripsAndLimits, should pass unchanged. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the formatting is right.